Writes to a hidraw connection can hang the caller far past the time-out it asked for. hidraw ignores O_NONBLOCK for writes, so when the device takes nothing, write() blocks in the kernel until the USB time-out passes, which can be seconds. A caller that passes a time-out of a few milliseconds should get Timeout back within about that time, and the write should finish later without blocking the next one. Separately, vendor or product ids in sysfs that do not fit 16 bits are truncated and can wrongly match a frame. Such interfaces should match no frame.

Today HidrawConnection::write polls for POLLOUT within the deadline and then calls ::write on the descriptor. The comment above it assumes that only the wait for room needs bounding. hidraw does not honour O_NONBLOCK on writes, though, so the ::write call itself can block in the kernel until the device accepts the report or the USB stack gives up. The deadline check after the call only turns a late completion into Timeout. It cannot bound how long the caller waited. The write cannot be cancelled once the kernel has it, so the caller must be freed from waiting on it.

I'll move the blocking call onto a thread the connection owns, in a small ReportWriter class. write() copies the report, hands it over with a ticket number and waits on a condition variable until the deadline. If the thread has not finished by then, the caller gets Timeout and the write completes in the background. The next write first waits, within its own deadline, for the earlier one to finish, so reports never overlap and keep their order. If that earlier write is still stuck, the caller gets Timeout again without queueing anything. I considered a queue of pending reports, but that would let stalled writes pile up unbounded. A thread per write would do the same. One in-flight write keeps the behaviour simple.

The thread polls the fd for POLLOUT together with an eventfd before writing. That way, a writer waiting for room is woken at destruction and returns Failed. A writer already inside ::write cannot be interrupted. The destructor then joins only after the kernel gives up, and the class comment should say so plainly. Because the thread touches the descriptor, the descriptor must outlive it. I'll wrap the fd in a UniqueFd and declare it before m_writer, so members are destroyed in reverse order and the writer stops before close. That replaces the explicit close in the destructor. An infinite time-out (negative remainingMs) uses a plain wait. EINTR and EAGAIN retry.

Error mapping also has to move. The old failure() set m_gone through gone(), but the writer thread has no access to the connection's state. So I'll make FailureFor a free function that maps EIO and ENODEV to Gone and everything else to Failed. The connection wraps both read and write results in noteGone, which records m_gone when Gone comes back. m_gone is already atomic. A short write is still Failed, and poll hangup events are reported as Gone.

Separately, readIds parses the HID_ID fields as 32-bit values and casts them to uint16_t, so 0x1A3F0 passes for 0xA3F0. I'll return before assigning when either id exceeds 0xFFFF, leaving the ids at zero as for a malformed uevent.

For tests, a FIFO node that is filled and not drained reproduces a blocked write. Two consecutive writes with a 30 ms time-out, run on a helper thread so a hang fails rather than stalls, should both return Timeout quickly. After draining, the first report should arrive, followed by the second, in order, and a later write should succeed. A uevent with a 17-bit vendor or product id should give no count and a NoMatch open.